Every time the print dialog opens, it preselects the system's default printer, even when the user picked a different printer the last time. The dialog should instead open on the printer chosen last, and fall back to the system default only at first. This saves the user from picking the printer again on every print.

Right now Form_Load fills cboPrinters from PrinterRegistry::printers() and picks the entry whose DeviceName matches PrinterRegistry::defaultPrinterName(). That name always comes from the registry's installed defaultName. The registry already tracks a current printer through setCurrent, and choosing a printer probably updates it. The dialog simply never reads it. So I'll match against PrinterRegistry::current() and its DeviceName instead. The current printer presumably starts out as the system default, so first-open behaviour should stay the same. current() can return null, so the name falls back to an empty QString and the index stays at 0.

After that, defaultPrinterName has no callers left. I'll remove it from the header and the implementation, and I still need to check that nothing else uses it. The test should open the dialog, pick index 0 in cboPrinters (the default sits at index 1), then build a fresh dlgPrint on the same canvas and check that Settings().PrinterIndex is 0.